The tentacle in the second main section of the demo barely says anything on screen. It runs almost entirely on the effect's defaults, and its effector drifts along a single three-point path from the middle to the top and then down to the lower right. The result is bland and hard to read. I want it to look like a tentacle: it should rise from the bottom middle of the screen, be thick at the base and taper to a thin tip, have a visible colour, and curl smoothly as it chases an effector that sweeps back and forth across the screen for the whole section.

At present addPathEffects creates the TentacleEffect over mainB's interval, from c0 to c1. The only thing it sets is the "Effector" envelope, a path through (320,240), (400,60) and (420,420) that covers start, midpoint and end. Everything else comes from the effect's defaults: texture, joint count, length, sizes, base position, direction and angle limits. That explains the dull result. The shape and placement are not under our control, and the effector makes one slow pass. I'll set the look explicitly with the existing setVar helper, the same way other effects here are configured. The settings are the "dot" texture, 24 joints, length 340, sizes tapering from 110 to 24, a base at (320,470) pointing up with a direction of π/2, and a pinkish colour.

To get smooth curls, I'll clamp each joint's bend relative to the one before it with "Min. Angle"/"Max. Angle" at ±0.15, and keep "Max. Change" small at 0.01 so the pose doesn't jerk between frames. The pose already carries over between frames, so that low rate should read as following, not snapping. I'll give the effector seven points, spaced at a sixth of the interval each. They alternate between near the left and right edges, with some returns toward the top, and the path ends where it started at (320,50) so the section loops cleanly. I'm placing the targets just beyond the tentacle's reach, which is probably what keeps it stretched and waving rather than folded on itself.

One thing I still need to check is that the variable names ("Num. Joints", "Start Size", "Max. Change" and the rest) match exactly what TentacleEffect registers, and that their types line up with the setVar template arguments. A mismatch would likely fail quietly or throw at lookup. I should also confirm that "dot" is a texture that is actually loaded. Whether the y axis points down, which the base near the bottom implies, is worth a quick render too.